A dry run of `rename` only lists the files it would move or rename. Files that would stay where they are get no line of their own. They appear only as a bare count, worded as "and 4 unchanged", and the count is dropped entirely when it is zero. If every file is already in place, the output is a single summary line that names none of them. A dry run should list every file it looked at, including those that would stay unchanged, in both text and `--json` output. The summary should always give both counts in the same wording.

Today the dry-run text output has one "old -> new" line per planned move and then a summary. The summary takes one of two forms. With nothing unchanged it reads "Dry run: N files would be moved and/or renamed; nothing was changed." Otherwise it appends ", and M unchanged". When a copy into an already-sorted destination would do nothing, the whole output is that one line. So the user cannot see which four files were skipped, and the two summary forms make the output harder to parse. I want every inspected file reported, and the summary always to read "…, and M would stay unchanged; nothing was changed." even when M is 0.

Unchanged files also need entries in the JSON plan. That raises a problem: the test comparing a dry run with the real job builds its planned set from every entry. Once unchanged files are listed, that set would no longer match what the real job reports as succeeded. I need a field that tells planned moves apart from unchanged files. The plan already carries `ok`, and it is probably null for entries that have not run, so I'll give unchanged entries a non-null `ok`. The test can then keep only entries whose `ok` is null. The exact value given to unchanged entries and how the formatter prints their text line still need a look. Whatever I choose has to stay consistent with how the real run reports skipped files.

The tests should pin down three things. First, the new summary wording in the zero-unchanged case, while the two-move run still has exactly three newlines. Second, the all-unchanged case now ends with the new summary and has five lines: one per unchanged file plus the summary. Third, the planned and succeeded sets still match exactly when unchanged entries are filtered out by `ok` being null.